A large `--batch` run of velmora-chart answers one line at a time on a single thread, so long input files are slow. Users want a `--jobs N` option that spreads a batch over several threads. The output must stay the same and in the same order, so existing consumers are not affected.

Today the `CommandLine` struct carries a `batchFile` that defaults to "-" for standard input, but nothing that says how many workers should answer it. The header comment's usage line lists `--batch [FILE]` with only `--data` and `--names`. I am adding an `int jobs = 1` next to `batchFile`, so that leaving the option out keeps today's single-threaded behaviour. I am also extending that usage comment to `[--jobs N]` so it matches the help text.

The parser turns N into a number with `from_chars`. It rejects trailing characters and anything outside 1..kMaxJobs, and the help says that limit is 64. `Finish` refuses `--jobs` without `--batch`, but only when jobs is not 1, so `--jobs 1` passes. Tests should check that the parser accepts both the bounds, rejects 0, 65, "4x" and a missing value, and rejects `--jobs` on a single query. The most important test is a multi-threaded batch whose output, error lines included, matches the single-threaded run line for line.